Two faults in the GL device and its tests need fixing. First, a render state set after EndScene but before Present does not carry into the next frame. With additive blending switched back on in that gap, the next frame draws as if blending were still off, unlike Direct3D. The wanted outcome is that such a call acts after the scene's work and holds for the next frame. Second, the tests that maximise the window fail at random on a loaded machine, because the new size arrives late. They should wait for the resize before checking.

`GlDevice::Run` queues a step on `context_->pending` while `inScene_` is set and runs it at once otherwise. The scene's GL work therefore waits for Present. After EndScene, `inScene_` is probably false, so a `SetRenderState` made before Present runs its GL call straight away. Present then replays the queued steps, and any state step among them overwrites the later setting. In the frame I have in mind, blending is disabled inside the scene and re-enabled after EndScene. Blending probably ends up disabled, because the queued disable runs last. The next frame then draws without blending, although the caller's last word was to enable it.

The fix that keeps the caller's order is to drain the queue before running an out-of-scene step. `Run` calls `context_->Flush()` and then the step. I could instead keep queuing until Present, but Present is probably not the only thing that needs queued work finished. Flushing at the point of the call keeps the rule simple: GL sees the calls in the order the caller made them. Outside a scene the queue is probably usually empty already, so the flush should cost little. I still need to check that `Flush` on an empty queue is cheap and that it does not itself go through `Run`.

The test pins this down. Blending is set to ONE/ONE and enabled. The first frame clears to black, disables blending, draws red, ends the scene, re-enables blending and presents. The second frame clears to `0xFF000040`, draws green and ends. The pixel at (5, 5) must read {0, 255, 64} within 1, meaning the green was added to the clear colour. If the old ordering leaves blending off, the pixel comes out {0, 255, 0} and the test fails clearly.

The maximise tests are the other half. `window->Maximise()` returns before the X server replies, so `ClientWidth()` can still report the old size on a busy machine. `BackBufferFollowsTheWindowsSize` asserts straight afterwards, and `AFrameWithTheSameInputsIsShownAgainNotDrawn` goes on to draw at a size that may be stale. I will give the fixture a helper that maximises and then polls. It sleeps 10 ms and pumps messages, for at most 200 rounds, until the width exceeds `kSize`, then asserts that it does. Pumping needs a `WindowEvents` sink. A small struct that ignores `KeyDown`, `MouseDown`, `MouseUp`, `Activate` and `Close` is enough, because the test cares only about the resize. The helper needs `<chrono>` and `<thread>`. The wait ends as soon as the size changes, so a fast machine pays almost nothing, and a machine that never resizes still fails through the assertion rather than hanging.

One more point concerns timing. `WindowBufferFits` reads the default framebuffer's attachment sizes with `glGetFramebufferAttachmentParameteriv`. Before the window is mapped those buffers may not exist, which makes the check fail spuriously. The visual's sizes are known from creation, so `glGetIntegerv` on `GL_RED_BITS`, `GL_DEPTH_BITS` and `GL_STENCIL_BITS` is enough. The expected values stay the same: 8, 24 and 8 bits, double-buffered.

Both existing maximise call sites switch to the helper. In `BackBufferFollowsTheWindowsSize`, the separate width assertion goes away because the helper now makes that check. The rest of each test stays as it is.